The screenshot mode, run as quarvik --grab FOLDER, only captures the idle windows and the about box, so it never shows a check in progress. I want a way to also grab the main window while a given media file is being checked, with the fault row, monitor picture and progress on screen. A failed grab should still give exit code 2.

Right now main runs InitInstance. If --grab has a following argument, it returns 0 or 2 depending only on GrabScreens, and then skips the event loop. I want an optional --check FILE that works alongside --grab. It starts a manual check of FILE and saves a picture of the frame once the run shows a red row, a monitor picture and progress above zero. That capture belongs in a separate function next to GrabScreens, taking the frame, the grab folder and the file, so the plain grab path stays as it is. In main I keep the frame reference, run GrabScreens first, and then run the check grab only when --check is present with a value after it. The results are ANDed so that either failure still yields exit code 2. I run GrabCheck even if GrabScreens failed, which means the call goes before "&& ok" to avoid short-circuiting. I also update the header comment, but leave the exit-code text as it is.

On the edge cases: if --check is the last argument, it is ignored, just as --grab is. The check grab waits up to 60 seconds for the fault state, and if that never appears it still writes check.png, so its result reflects only whether the check started and whether the save succeeded. If the check never starts, it returns false. A test should confirm that --grab alone behaves as before, that --grab with --check writes check.png, that a failed check gives exit code 2, and that a dangling --check is ignored.